Probing a file for the library is slower than it needs to be when many files are added. Each file is read twice, once by the tag reader and again by the decoder library, and a fresh audio decoder is set up for every file even though MP3 and MP2 files all need the same kind. I want probing to read each file once and to reuse what can be reused. Results must not change: tags far from the start of a file must still be found, and one file's result must never be coloured by the file probed before it.

Today the tag reader reads the file, and then CheckDecodes opens it again by path through avformat_open_input and decodes the first frame with a newly allocated codec context. For a big scan that means two opens and two reads of every file, plus the allocation and opening of a decoder that costs more than decoding the frame itself. The plan elsewhere is to have the decoder read the same bytes the tag reader already pulled in, through the same open file. It also keeps one opened decoder per thread for MPEG audio (MP1, MP2, MP3), flushed before each use. Those decoders take nothing from the container and find rate and channels in every frame, so reusing them is sound. Other codecs depend on container setup and keep being opened fresh.

Both changes create a way to be subtly wrong, and the tests in this file have to catch it. Sharing bytes means some of the file is read ahead and held, and a reader that trusts that held region could miss data past it. So I want a file whose interesting bits sit far from the start. I copy tone.mp3, put a 200000-character comment into its ID3v2 tag, clear the ID3v2 title, and write the title only into an ID3v1 tag at the very end. The probe must still see it as playable, title "End Title", artist still "Quillon Tests" from the front tag, and a length near 1000 ms, within 50. That pins down both the tag reader seeking to the tail and the decoder finding audio after the long tag. The test builds the file with TagLib, so it needs the MPEG file and the ID3v1 and ID3v2 tag headers.

The kept decoder is the other risk. A damaged or random file must not leave state that makes the next good file fail, and a good file must not make the next bad one pass. I run a mixed sequence twice over: tone.mp3 playable, truncated.mp3 "damaged", random.mp3 "not an audio file", tone.mp2 playable, and the big-tag file playable. The loop switches codec between MP3 and MP2 and mixes failures between good files. Running it twice means every entry also follows whatever the last entry left behind.

One small tidy-up goes in as well. The single-statement year check inside the format loop gets braces, probably so it matches the file's style, since its trailing comment sits on the if.